The configuration window has no clipboard editing. In the tree of applications and packages, and in the list beside it, there is no way to cut, copy, paste or duplicate a record or its rows. Copying an application or package under a new name, or moving rows between records, means retyping everything. The right-click menus of the tree and the list should offer Cut, Copy and Paste, and Duplicate where a record is shown. Message and command-file rows should get these commands too, even though they have no Data menu. Undo and redo should keep the menus' enabled state correct, and read-only documents should still behave properly.

Today the tree view builds its popup menu with Insert and the record commands, and it disables them all when the document is read-only. Nothing there knows about a clipboard. The list's popup returns nothing at all when hasListMenu() is false, which is the case for messages and command files. The private askName takes a caption and a bool out-parameter and returns a QString. It always starts the dialog empty, so nothing outside newRecord can use it to offer a name.

The clipboard logic spans both panes, so I don't want it spread across the tree view and CSyncView. I'll put it in a separate ClipEditor that the tree owns through a unique_ptr. It gets built in the constructor's initializer list from *this, and the list reaches it through a public clipEditor() accessor. ClipEditor is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file, where the type is complete. The tree's popupMenu ends by asking the clip editor to add its commands, passing Pane::Tree and whether the menu is the delete menu, which probably decides whether Duplicate goes in. This happens after disableCommands() for read-only documents, so the clip editor must apply the read-only rule itself.

Duplicate and paste need a name for the new record. Rather than write a second dialog, I'll make askName public and give it a suggested text that fills the dialog. It will return std::optional<std::string>, which is nullopt on cancel and the trimmed-rule name otherwise. This also removes the QString round trip in newRecord, which now passes *name straight to the document's add member. The empty default for the suggestion keeps the new-record flow as it was.

Several other things have to change with this. The list's popup needs a clip-only menu for row kinds that ClipEditor::copiesRows accepts, and it appends the clip commands to the Data menu. The splitter frame has to route canEdit and edit to the clip editor, choosing the pane by list focus, and re-emit editStateChanged when the undo index moves. The document's pushRecord needs a verb, and pushAdded a verb and an index, so pasted records undo under the right label. The rightClicks test should pin down the exact command order for each node: insert, delete, a separator, then cut, copy and paste, plus duplicate for description lists. It should also check that Settings and Messages get the clip commands alone under menu 159.